In manual mode the conversion writes its text script straight to the chosen output file, and then the DjVu book is burned from that same file. If another run, whether a second instance or another mode, writes to the same output path at the same time, the two runs overwrite each other's script. A book can then be burned with another book's text. Each manual run should convert into a script that belongs to it alone and burn from that script. The output file should take the finished result only at the end. A failure to create or place the file should be reported with the path and the system's reason.

Right now ManualModePage::process hands settings.szOutputPath directly to engine::SetJobOptions as the script to write. RunConversionDialog fills that file, and afterwards, if settings.bBurnDjvu is set, tools::fnBurnDjvuFile reads the same path back to burn it into fields.djvuPath. The file is shared and has a fixed name, so nothing stops a concurrent writer from replacing it between conversion and burning. That is the cause: the book gets text from whoever wrote the path last.

I plan to make the conversion target a private file created beside the output, in the output's folder, through an OwnScript object built on tools::FolderOf(output). I will burn from that file and then move it onto the output name. I keep it in the same folder instead of the temporary folder. That way the final move stays within one folder and probably stays a rename, not a copy across filesystems. The batch page already does the same per book, and the picture-dump page now creates its scratch file through tools::CreateWorkFile.

Edge cases. If the private file cannot be created, Path() is empty. I show kCannotWriteFile with the output path and tools::SystemReason(errno), and I return before disabling drops. Burning currently happens only when both result and returned are zero, so I keep that condition as `converted`. The move onto the output has to run even when conversion reported errors or was cancelled, because the old behaviour always left whatever was written in the output file. If the move fails, I report the path it names, then return without the kErrorsFound warning. The order of messages shifts: the write failure comes first. Drops are disabled around both the dialog and the burn step, as before. The old early return on a non-zero `returned` goes away, since `done` is now false in that case anyway.

I also need the new includes and <cerrno>. A test should check three things. First, two runs that target the same output each burn their own text. Second, the output file ends up holding the script after success and after a cancel. Third, a read-only output folder produces the error message and leaves no stray private file.